A sheet that contains a written-method section, meaning column addition, subtraction, multiplication or division with numbers of up to six digits, cannot be carried in a sheet code today. The sections code only knows the version 5 layout. That layout has no room for a written section's fields or for numbers that large. Such sheets therefore cannot be shared or restored from their code. Sheets with written sections should get codes that round-trip faithfully. Every existing version 5 code, and every sheet without a written section, must keep encoding and decoding exactly as before.

Right now this file handles sections sheets as a single special version. DecodeBody, when there is no CodeLayout, sends the body symbols between the version and the check symbol to SectionsCodeOfBody without saying which version they came from. SectionsSymbols always starts the row with kSectionsSheetCodeVersion. DecodeSymbols, SheetSeedBits and FormatSheetCode all compare against kSectionsSheetCodeVersion directly. SheetCodeVersionFor returns 5 for any sheet with sections, and FairSheetCode hard-codes 5 when sections exist. Nothing here lets a written section get a wider encoding.

The plan is to add version 6, kWrittenSheetCodeVersion, as version 5 widened. In the section encoder, the kind gets 3 bits instead of 2 under version 6, and written fields are encoded with 20-bit numbers. That means the body encoder and decoder need the version. On decode I pass symbols.front() to SectionsCodeOfBody. On encode, SectionsSymbols writes code.version as the leading symbol rather than the constant. The checks that compared against 5 become IsSectionsVersion, which accepts 5 or 6, so the two versions share a seed width, the unknown-version test and formatting. I could give version 6 its own CodeLayout instead, but sections have no fixed layout, and the variable-length body code already exists. Widening that path is the smaller step.

For a sheet with sections, SheetCodeVersionFor picks 6 only when some section has kind Written, checked with std::any_of, and picks 5 otherwise. Existing sheets keep producing byte-identical version 5 codes, which matters for codes people have already shared. FairSheetCode defers to SheetCodeVersionFor for sectioned sheets, so it gets the same choice. One risk: SectionsSymbols now trusts code.version. A SheetCode with version 5 that carries a written section cannot fit in 2 kind bits. SectionsCodeBody probably returns an empty vector in that case, so I treat an empty body as failure and return no symbols rather than emit a lone version plus check symbol. It still needs a look whether SectionsCodeBody actually rejects the mismatch, or whether it writes a truncated kind silently.

Other files carry the rest: the new constant and IsSectionsVersion in the header, the 3-bit kind and the written-field coding in the sections code, and validation of written sections in the sheet section code. Because the Problem fields are no longer narrowed to 16 bits, six-digit operands survive as ints. I need <algorithm> here for any_of.

Tests should round-trip a sheet with a written section through FormatSheetCode and parsing, and confirm the code's leading symbol is 6. They should check that a sections sheet without written sections still formats as version 5 with the same string as before, and that old version 5 codes still parse. SheetSeedBits(6) should equal kSectionsSeedBits. A SheetCode forced to version 5 but holding a written section should yield no symbols. Unknown versions such as 7 should still report UnknownVersion.